Korvelin's own pack can hold a copy of the game's list of maps that lacks the game's maps. An empty copy is one case, left by packs built before the game's list was required. The menus then show none of those maps, and the doctor says nothing. The doctor should report this in both English and Polish, and fix should rebuild the pack.

In this file, folderProblemText gives each ProblemKind its Polish and English wording, with the entry name set into the text. The new kind, OwnPackGameListWrong, needs its own case here. The check itself goes in the doctor's reading: it compares the map keys in the own pack's scripts/arenas.txt with the map keys in the game's own list. When no install folder is known, it can only tell an empty copy. So the message should name the entry, say that the menus do not show the game's maps, and say that fix builds the pack anew. It should also tell the user to give --base when the game's install folder is not known, because that is when the check can only see an empty copy. The kind also needs a stable name ("own-pack-game-list") and a place in fixMends.

A test should build an own pack and blank its arenas.txt. It should then check that the problem is reported both with the base folder and without it, and that no problem is reported on a good build. After a rebuild the report should be gone and q3dm1 should be readable again.